The scene hook's check printing formats its tolerance by calling the host's string conversion directly. That interface is probably not there in the bridge-only generations such as 17000. Those builds need the number's text to come through the same host string layer the rest of the library uses, so the checks still print there.

Today PrintCheck calls ostrid::hostif::StringConversion::FloatToString64 with the tolerance: -1 places before the point, 3 after, no exponent, and TOLERANCE_FILL as the fill. It adopts the returned StringObject and appends it to a String. I want that call to go through the host string layer instead, next to ConstructSharedString and CopyToNewCString. The new declaration takes the same parameters as that call (value, places before and after the point, exponent, fill) and drops the trailing nullptr. It returns a plain String instead of a Result. Failure becomes an empty text, which is safe because a formatted number is never empty. This lets PrintCheck chain it straight into CopyToNewCString: a null from that covers both a failed conversion and no memory.

The definition still has to be written for each generation. PrintCheck then builds its line in a char array and frees the digits with DefaultAllocator. A test should check that the printed line is the text, then three decimals, then "]", and that nothing prints when the conversion fails.